On bars such as Waybar, our tray item has two problems. First, the host gets the battery picture only as pixmaps, never as an icon name, so hosts that draw items from the icon theme show nothing good or fall back poorly. The item should also give a themed name, but only when our icon theme can really be found. Second, Waybar sends the click point relative to the item rather than in screen coordinates, so the panel opens near the screen's top-left corner. Such a point should be treated as no position at all, and the panel should then go to the corner by the bar.

Right now properties() sends no IconThemePath and no IconName, only IconPixmap. A host that prefers names gets none. A ThemedBatteryIcon helper now supplies the names, the theme path beside a build-tree binary, and a check that the theme is installed. I compute iconThemePath_ once in the constructor from the application directory, and themed_ from whether the theme can be found. I send the name only when themed_ is true and an icon is set, and I leave it empty otherwise. An empty name tells the host to use the pixmaps, and that is better than pointing it at a name that is not there. The path itself is empty for an installed build, which matches "no path" and lets the system hicolor theme serve the icons. Pixmaps still go out every time, so hosts that ignore names see no change.

For clicks, click() currently treats only the point (0, 0) as missing. Waybar's item-local coordinates are small but usually not zero, so they become a QRect near the origin and the panel goes there. I could try to detect Waybar by name, but hosts can't be identified that way. A better heuristic is to read any point with both coordinates below itemLocalLimit (48) as inside the item and set clickPoint_ to nullopt. A real screen click that close to the origin is rare, and even then the fallback corner placement is reasonable. The (0, 0) case is still covered by the same test. The header comment on itemGeometry needs to say this.

For tests, I want the theme to contain every name the composer can produce across percentages and power states, with one picture per name. With no geometry, PanelPlacement should go top-right, or bottom-right under a bottom bar. The click threshold could get a test of its own, checking points just below and at 48.